Contradiction lookup on facts must not miss a stored fact just because its text does not literally spell the predicate. A predicate stored with a Kelvin sign that folds to "k", or with a JSON escape such as \u0065, still means "likes" and must still be reported. Speeding up these lookups must never make a real contradiction invisible.

The channel and identity memory queries are getting a cheap instr() test ahead of json_extract, so most rows are never parsed. For channel and identity lookups, a row passes when the text holds ?1 verbatim or contains any backslash, because an escape is the only other way a JSON string can equal ?1. SemanticStore::find_contradictions compares subject and predicate without regard to case ("USER" and "Likes" must match "User" and "likes"), and that folding is probably Unicode-aware. If it gets a similar byte filter, two stored forms slip through. A Kelvin sign folds to "k" but shares no bytes with it. An escaped letter reads as the letter only after parsing. Any prefilter I put in front of it must let such rows through, for example any text with a backslash or a non-ASCII byte, and not only exact byte hits.

The test stores one fact with the Kelvin sign and one rewritten in SQL with \u0065. It also stores a "hates" fact that must not count. It asks about "coffee" and expects exactly those two, escaped first. That order is probably newest first. The object comparison also folds case, so asking about "TEA" finds nothing.